When a page is translated through automation (TranHtml) and the translation server refuses a sentence, the caller cannot see it. For example, the server may answer that the sentence's information record is too long for the room given. The page's completion should then report the server's status instead of success, and the refused sentence should stay in English in the written page. When every call succeeds, completion should report success as it does now. Callers driving the workbench need this to tell a good page from a partly failed one.

The automation test file already checks that TranHtml translates from the event loop, and that is the successful path. Nothing yet checks what the page runner's completed signal carries when the server fails partway through a page. A related change in Transrv makes GetInfo ask for the caller's room instead of the whole work buffer, and it returns status::kNoRoom when the record is longer than the room. That gives me a natural way to make a failure happen: a fake server whose info record is sized by the length asked for and made very long.

I plan a table-driven test with two cases. In the first, the info record is 70000 bytes of 'i', which is too long for the room. The run should end with status::kNoRoom in the third argument of completed, and "One sentence." should still be in out.html. In the second, the record is 100 bytes. Completion should carry 1 and the English should be gone. The server's translation text is "번역" in CP949 with a terminating NUL. I give Transrv a 30000 timeout and install it through InstallPageTranslateHooks. This way the real Transrv path, including GetInfo, runs. A stub hook would bypass that path.

For each case I build a fresh FakeTranslationServer and Transrv and use SCOPED_TRACE, so state from one case cannot leak into the other. I reset the hooks to nullptr at the end of each iteration. I wait up to 5000 ms on a QSignalSpy of doc_.pages() before I read the page. The new test also needs the page_hooks, fake_translation_server and transrv headers. If the page runner does not yet forward a per-sentence failure into completed, that path still needs a look and probably a fix alongside this test.